The inference code can only run depthwise convolutions over a 3 × 3 window. Some networks we want to load use 5 × 5 depthwise layers, and today there is no way to evaluate them. We need a 5 × 5 depthwise convolution callable as depthwise5, with the same "same" padding rules as the TensorFlow-style 3 × 3 one, the same filter layout (ky, kx, c), now with 25 taps per channel, and the same performance character: fast for channel counts that are a multiple of 8 and correct for any channel count. The existing 3 × 3 behaviour must not change.

Today depthwise walks every output pixel and sums a 3 × 3 neighbourhood per channel, skipping taps that fall outside the input. When the channel count is a multiple of lanes (8), it loads the nine filter vectors for a block of eight channels into a local array k[9] once. It then sweeps the whole output with those taps kept in registers, with the loops unrolled by pragmas. Otherwise it falls back to a scalar per-channel loop. The padding comes from paddingBefore, which hard-codes 3 as the kernel extent in its total-padding formula. The window size is baked into the loop bounds, the tap index ky * 3 + kx, the filter offset, and the padding.

Copying the function into a 5 × 5 twin would duplicate a fair amount of delicate code. Passing the kernel size as a runtime argument would make k a variable-length array and block the unrolling that keeps taps in registers. So I want a template on K. Each instantiation gets a compile-time window, and the k array becomes Vec k[K * K]. The unroll pragmas are raised to cover the larger case: 25 for loading the taps and 5 for each window loop. For K = 3, an unroll count larger than the trip count just unrolls fully, so the 3 × 3 code stays as it was. I put the template in an anonymous namespace and force inlining. The public entry points stay plain LAYER_LOOP functions, depthwise and a new depthwise5, each instantiating the template. That way whatever LAYER_LOOP applies still governs the generated loops, and the template does not leak.

Padding has to follow the kernel too. I give paddingBefore a kernel parameter that defaults to 3, so the existing call sites elsewhere keep their meaning, and substitute it for the literal 3 in the total. For 5 × 5 at stride 1 the total padding becomes 4, with 2 on each side. At stride 2 with even input sizes the total is odd, and the extra sample goes after the input, as the existing comment describes. The output size does not depend on the kernel under "same" padding, so outputSize stays as is.

Register pressure is a concern. Twenty-five 8-wide vectors may exceed what some targets hold, so the compiler may spill some taps. That is probably still fine, since the loads come from the stack rather than strided filter memory. The scalar path handles channel counts that are not multiples of 8 exactly as before, just with K in place of 3. Small inputs where most of the window is out of bounds are covered by the existing bounds checks on iy and ix.

The header needs a declaration and a comment for depthwise5, describing the 25 taps per channel in (ky, kx, c) order. Whatever dispatches layers by kernel size also needs a look: it should route 5 × 5 depthwise weights to the new entry point. That probably lives in the model loader.

Tests should compare both paths against a naive reference convolution. That means channel counts of 8, 16, and a non-multiple such as 5, at strides 1 and 2, on odd and even spatial sizes, so that asymmetric padding is exercised. They should also include inputs smaller than the kernel. A regression check that the 3 × 3 output is bit-identical to before would confirm that the refactor changed nothing there.